The thresholds for the ray/triangle crossing test are typed as bare literals (1e-9 for near-parallel and edge slack, 1e-12 and 1.000000001 in the hit test) and repeated across the scalar winding classifier, the lane-wide winding kernel, the wide walk and the hit test. They have to agree exactly, or the scalar and vectorised paths will disagree on edge and parallel cases. Each rule should live in one place that every path reads from.

In this file, WindingLanes repeats the Moller-Trumbore classification across lanes. It treats a triangle as ambiguous when |det| is at most 1e-9 times the normal's length. It counts a crossing when the barycentric minimum m exceeds 1e-9 and t exceeds origin_tolerance. It marks the lane doubtful when m >= -1e-9 and t >= -origin_tolerance but the crossing is not clean. The scalar classify_prepared and a copied classify in the wide walk compute the same thing with their own literals, and the hit-test code uses a different set (1e-12 ratio, 1e-9 slack, 1.000000001 sum). Nothing ties the copies together, so a change to one tolerance can silently split the paths. I am putting the values in a shared rays/crossing_rule.h as kCrossingParallel and kCrossingEdge for winding, and as kHitParallelRatio, kHitBarycentricSlack and kHitBarycentricSum for hits.

The lane code cannot call a scalar function per lane without losing its width. So here I only swap in the constants and keep the masks and their comparison signs as they are. The scalar copies fold into one classify_prepared_rule. The header comments need rewording so they point at the constants. A test should compare lane and scalar verdicts on rays that graze edges, pass near-parallel to a face, and start at t near origin_tolerance, checking that both paths return the same ambiguous, clean or none result.